The snapshot and edit commands of the host tool always open the plug-in's editor at whatever scale the plug-in picks. There is no way to render or test the editor at a chosen size, such as a HiDPI factor. That makes scaled drawing and scaled mouse handling hard to check. Both commands should accept a `--scale` option that tells the editor which scale to use before it opens. Mouse actions in a snapshot should keep their meaning at any scale. A slider X stays in layout pixels, so the same `--mouse` arguments hit the same spot whatever the scale.

Today `HeadlessEditor` in the snapshot command checks `effFlagsHasEditor`, asks for `effEditGetRect`, and opens the editor with no scale information. `runSnapshot` then sends each parsed mouse event to the editor with the x and y it was given. The help text says X is in the slider's pixels, 0..99, where 10 is 0.0 and 90 is 1.0. That holds only at the editor's natural size. Once the editor draws at another scale, those coordinates would land in the wrong place. The edit command has the same gap.

I want one scale value per command, defaulting to 0.0 to mean "the plug-in's own choice". It gets validated and handed to the plug-in before the editor's rect is read and before it opens. Validation, registering the option and telling the plug-in go into a small shared header, `editor_scale.h`, with `checkScale`, `addScaleOption`, `tellEditorScale` and `devicePixel`. That way snapshot and edit can't drift apart. I could convert coordinates inside `parseMouseAction`, but parsing happens before `checkScale`. Keeping the parser scale-free and converting just before each `kCommandMouse` request keeps the user's input in layout pixels, and that is the contract the help text will now state. `HeadlessEditor` takes the scale as a constructor argument and calls `tellEditorScale` ahead of `effEditGetRect`, so the rect it gets back already reflects the scale.

In edit, `tellEditorScale` runs after `applySettingOptions` and before the program is recorded and the window is made. `checkScale` runs next to `checkSettingOptions`, so a bad value fails before the library is opened. `editorSize` rejects rects past a fixed bound and falls back to 731×278. That bound was 4096, which a scaled-up editor could exceed. Raising it to 8192 lets larger scaled windows through while still catching nonsense.

For edge cases, the value 0 has to mean "don't tell the plug-in anything", probably by `tellEditorScale` returning early. Then default behaviour and default mouse coordinates stay exactly as they are now. `devicePixel` has to be the identity at scale 0 and round sensibly at fractional scales such as 1.5. Whether it rounds or truncates needs pinning down, since a slider's 10 and 90 marks must still map to 0.0 and 1.0. I still need to look at what range `checkScale` should accept and what message it gives.

Tests should cover several things. A snapshot with no `--scale` should match one taken before the change. At scale 2 the picture should come out at twice the size. A `--mouse` drag from 10 to 90 should set the same parameter values at every scale. An out-of-range scale should be refused before the plug-in loads, in both snapshot and edit.